The dry-run simulator has no limit on how long a run may be. If the frame count comes from a route at a small speed, a run can go on for a very long time, and a speed of 0 gives no clear answer at all. Every frame record and every shield mark is kept in memory, so a long run keeps growing. The plug-in's own log is also not checked, and there is no way to pretend that some shield models never load. What is wanted: runs that are refused up front with a clear reason, memory that stays bounded on long runs, exact per-frame statistics, and the ability to check the plug-in's log.

Right now DryRunOptions::frames is 0 when the frame count should follow from the route. Nothing checks whether that count makes sense. A speed of 0 cannot move the player along the route, and a tiny speed turns a short route into an enormous number of frames. DryRunResult keeps every FrameRecord and every ShieldMark in full. spreadOf takes a vector of ints by value and sorts it, so finding the spread of a long run costs as much memory as the run itself.

I'll move the frame arithmetic into planFrames, which returns a FramePlan with either a frame count or the reason the run cannot go ahead. An explicit frames value above 0 is used as it is. Otherwise a speed that is not above 0 is refused, the count is 1 plus the floor of route length divided by speed, and anything over maxDryRunFrames (200,000) is refused with a message that names the count, the speed and the limit. The caller can then print the reason, which is better than throwing deep inside runDryRun. The comment on frames will give the valid range, 1 to maxDryRunFrames. Whether runDryRun also rejects an explicit frames value above the limit still needs a look.

To keep memory bounded and the statistics exact, I'll stop keeping every frame and keep only an even sample: at most keptFrameRecords frames and keptShieldMarks shields, with the first and last frames always included. The per-frame figures for candidates and native calls go into a Histogram, a std::map from each value to how often it occurred. That keeps them exact at a cost of one entry per distinct value. spreadOf then works on the histogram and walks the cumulative counts to find the lower median, the same position the old (size-1)/2 index chose. Shield sampling has to follow retirement by handle, so ShieldMark gains an EntityHandle. framesRun records the real frame count, since frames.size() no longer does. I'll also add missingModels, to simulate assets that never load, and logWritten, to report whether BrambleCap.log was left behind.

The tests should pin down: the route-derived count (30 m at 4 m a frame gives 8 frames); the exact message for speed 0 and for too many frames; a 12,001-frame run that keeps frames 1, 4, and so on through 12,001, with histogram counts summing to 12,001; and an existing test updated to call spreadOf on result.nativeCalls.